The filters' temporary files come from tmpfile(), which ignores the temporary folder CUPS gives its filters through TMPDIR. When such a file cannot be made, or a write to it or to the output fails, the error lines also omit the system's cause. Temporary files should go in $TMPDIR, with /tmp as the fallback, and every such failure should report why it happened.

Today ZTTempStream wraps tmpfile(). That picks its own folder rather than $TMPDIR, which is the folder CUPS hands to filters and that cupsTempFd uses. When tmpfile() fails, the object only reports a null stream, so callers such as CreateSpools and the rotation temp file can say that something failed but not why. I want the stream to open a nameless file in $TMPDIR, or /tmp when it is unset or empty, using O_TMPFILE. When the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once, so no path is left behind either way. I keep errno from the failing step in a new error() accessor, and I close the descriptor if fdopen fails.

In the header, fp_ and error_ get in-class initialisers, because the constructor no longer sets fp_ in its initialiser list. The header comment needs to describe the new folder and lifetime. Callers then pass error() and the errno of failed writes to ZTPrintCause. A test should set TMPDIR and check that the file is created there and that no name remains in the folder. It should also point TMPDIR at a missing directory and check that the stream is false and error() is nonzero.